The test helper that exposes the simulated device to QML tests has one-line accessors split between header and source, plus a destructor that only calls stop(). This makes a small class harder to read and maintain. I want the class more compact, with QML tests behaving exactly as they do now.

Today the header forward-declares DeviceSimulator. The source defines isRunning, startError, portPath, value and receivedKeys, each a single return statement, and a destructor that calls stop(). I plan to include devicesimulator.h in the header and define these accessors inline. The source then loses its own include of that header and its definitions. The note that OK shows as "\r" and ESC as "\u001b" moves onto the receivedKeysText property. I am also renaming value's parameter to path.

Two points need care. First, I am dropping the destructor. The simulator is created with this as its parent, so Qt deletes it with the probe. Whether anything still stops it cleanly then depends on DeviceSimulator's own destructor, which I still need to check. Second, receivedKeys stops being Q_INVOKABLE and stays reachable as the READ accessor of receivedKeysText. I have to search the QML tests for any direct receivedKeys() calls and switch them to the property. I am also joining the qWarning message in saveWindowImageIfAsked onto one line. The existing QML tests should pin this down. They should still read port path, values and received keys, including OK and ESC. They should also tear down without leaving a port open.